The confirmation dialog that asks before protection is started or stopped, or before the web service is restarted, still names its members in PascalCase: Execute, Outcome, DialogMode, OkClicked and CancelClicked. The other Qt dialogs and pages are moving to Qt-style lowerCamelCase. This dialog should follow the same convention so the GUI code reads consistently.

Today ConfirmDialog connects its ok_ and cancel_ buttons to the private handlers OkClicked and CancelClicked. OkClicked shows the "system running" text, repaints, sets outcome_ to 1 and accepts. CancelClicked sets outcome_ to 0 and rejects. Execute simply wraps exec(). There is no fault in how it behaves. The names are the issue: Qt's own API and the neighbouring classes (NewFilterDialog, SiteProtectionPage, the attack log loader) are being renamed to lowerCamelCase. I rename the members in place and keep the bodies exactly as they are. I leave the overrides such as showEvent untouched, since they already follow Qt.

The header changes together with this file. execute, outcome and dialogMode become lowerCamelCase, along with the two private handlers, and the comments that mention Execute and Outcome need updating. Any caller that builds the dialog and reads its result probably still uses the old names and needs a look. No test changes behaviour. The build itself is the check that every call site was updated.